Pasting text copied from a spreadsheet, a terminal or another editor into a grid cell, a text field or an editable combo box keeps the line breaks. A number copied with its trailing newline then carries that newline into the model. A cell whose text holds a line break splits its data line in the explanation in two. Pasting should always give one line: the pasted lines join with single blanks, and line breaks at the start or end of the pasted text are dropped.

Today the line editors in the grids and form fields accept whatever the clipboard gives them. The cell editor from the item delegate forwards each textEdited straight into the model, and so do the Edit fields and editable combos built in buildWidget. A pasted "12\n34\r\n56\r\n" reaches the model with its CR and LF characters intact. The explanation writes each cell onto a data line, so the stray newline breaks the layout.

The fix belongs at the point where the text enters, so that every path is covered the same way: typing, pasting, and anything else that sets edited text. A QValidator attached to each QLineEdit does this. QLineEdit runs validate() on pasted text, and the validator may rewrite the input in place. It first turns CRLF and lone CR into LF. It then drops leading newlines, drops trailing ones, and replaces every newline left inside with a blank. Input with no CR or LF passes through untouched. The cursor position also needs fixing. I compute it by running the same join over the text left of the cursor, without trimming the end, and clamping the result to the joined length. I return Acceptable so the edit is never refused.

The validator is needed in three places: the delegate's editor, the Edit field, and the editable combo. The combo takes the validator through QComboBox::setValidator, which passes it to its line edit. A test should paste multi-line text into a cell and check for "12 34 56" in both the editor and the model. It should also paste "7.5\n" into the cell, the Eq_e1 field and the TVec combo, and check that each model value is exactly "7.5".